There is no way to pick the program's language from the Options dialog; it can only be set in the settings file or with --lang. Also, --lang takes any text, so a misspelled or wrongly cased name is used silently. Users should be able to choose the language in Options, with a notice in that language saying it applies from the next start. --lang should accept the known names in any letter case and reject anything else with a clear usage error.

MLState keeps the applied name and its resolved language, but not the locale id that MLInit uses to resolve AUTO. Once MLInit returns, no other name can be resolved the same way. LoadTextTable always reads from ml.conn. When the user saves a new language in Options, I want the confirmation shown in the chosen language, not the one in use. I don't want to switch the running state, because window texts are already applied and the change is meant to take effect at the next start. So I keep LocaleId in MLState and add MessagesIn, which builds a separate MLState for the chosen name and loads only message texts. MLState owns its connection through a unique_ptr and can't be copied, so I add a LoadTextTable overload that takes a Connection* to borrow the existing one. The old overload forwards to it.

For the list of names, LanguageNames serves the --lang error message, while the Options choices list the names again with their labels. LanguageName maps any letter case to the canonical spelling and returns empty for an unknown name, which the command line treats as a usage error. If a settings file holds a name outside the list, the dialog should still show it. Tests should check that "chinesegb" yields the Simplified texts and that an unknown name fails with the usage code.